The end-to-end test harness that drives the real program only handles message boxes, which it answers with OK. The program is gaining a question (warning icon, several buttons) asked before saving over a file that was changed elsewhere. Tests against the real window need to answer such questions with a chosen button and record what was asked, as the in-memory backend's tests already can.

Today the Session struct keeps a process, the main window and a list of Message records. AnswerMessageBoxes reads every message box owned by the main window, records it and presses OK. A question box asked by ToviDialog_Ask has several buttons, and its Escape or close presses the cancel button, so answering it with OK either fails or picks the wrong choice. The in-memory tests queue answers by button caption and check the caption, the text, the buttons and the default. I want the real-window session to work the same way. So I give Session two string vectors. `answers` holds the button captions to press, in order. `questions` records each question answered as caption|text|buttons, with the default button in brackets. That matches the pipe-separated form CheckQuestion expects.

I extend AnswerMessageBoxes and do not add a separate poller. Questions come up at the same moments as message boxes and are owned by the same window, so a single pump that tells them apart avoids a race between two loops. Some cases need deciding. One is what to do when a question comes but no answer is queued: probably close it, which presses cancel, and record it so a test can flag it. Another is how to find the default button, probably by its default-button style. A test should check that a queued answer presses the named button, that the recorded string brackets the default, and that ordinary message boxes are still answered with OK.